When the pointer is over a post card, its edit and delete buttons appear near the card's bottom-right corner. While a post is being edited, the edit box sits on the card. When a card changes size, through a refit, a grow or the window width changing, these controls must keep their place relative to the card's edges. Today they stay at their old coordinates and end up misplaced.

PostCard::resizeEvent currently ignores its event. It only places m_textLabel and m_dateLabel by hand, using cardheight::TextLabelWidth and TextLabelHeight. The main form now re-parents the shared delete and edit buttons onto whichever card the pointer enters, at fixed offsets from the card's width and height, and the edit memo goes onto the card too. Nothing moves them afterwards. A card that grows or narrows leaves the buttons stranded and the memo at its old width. The card cannot know these widgets by name, because they belong to the main form and hop between cards. So I treat every child widget other than the two labels as a visitor. I apply the size delta from event->oldSize() to it: buttons (anything that is a QAbstractButton) move by the width and height change, and anything else widens by the width change only.

Recomputing positions from fixed offsets inside the card would duplicate the form's numbers, so I use the delta instead. Edge case: on a first resize the old size is invalid, so there is no delta and nothing moves. A test should resize a card that holds a button and a memo, then check that the button's distance to the bottom-right corner and the memo's left and right margins are unchanged.